When the oscillator bank also steps the relative state (relative displacement and velocity, plus their extremes and times, as for a pseudo-velocity spectrum), the threaded passes give wrong results. The per-thread banks carry only the acceleration fields to and from the shared bank. The relative coefficients and state are never handed over, and the results are never brought back. Any number of threads should give the plain single-threaded steps bit for bit, with or without the relative state. A bank without the relative state should cost nothing extra.

Right now copy_channels memcpys channels first to last-1 of sixteen fields between two banks: the acceleration coefficients, the state, and the results. It does not copy the relative flag or any of the relative arrays. The stepping loop now reads bank.relative and, when it is set, steps rel_z and rel_v using rd11 through rg1v, and keeps reldisp and relvel extremes with their times. A thread's bank filled by copy_channels therefore has relative left as whatever it was, and its relative arrays are not filled from the source bank. The relative results a thread steps are not copied back either. The single-threaded path never copies, so it stays correct and the threaded one does not.

I'll make copy_channels also copy the relative flag and, only when the source has it set, the eighteen relative fields over the same range and byte count. I'll keep those in a separate helper. Folding them into the one sixteen-entry table would make every plain bank touch eighteen more arrays for nothing, and those arrays are probably not even in use then. I'll put a static_assert against relative_fields on the table so that a field added later can't silently go uncopied. The copy runs in both directions, so setting the flag in the target has to happen on every call.

For tests, the thread test should alternate cases between plain and relative by adding Spectrum::pvss. The bank comparison has to check the relative state and results across all channels bit for bit. The field table in the other test needs the relative fields listed too.